The startup test for a missing button file currently has to run as a death test. Loading really ends the process: the child process prints what the window showed from an atexit hook, and the parent matches that against standard error with a regular expression. This is slow, needs the threadsafe death-test style, and is fragile. The test should instead run in-process like the other startup tests. It should check that window creation fails, that the splash was presented and is non-black, and that the fatal message and its exit code were reported through the fake platform.

Right now TheSplashIsOnTheScreenWhenAMissingButtonEndsTheLoading lives in a separate SplashDeathTest fixture. It keeps a static pointer to the FakePlatform and registers an atexit lambda. That lambda prints "splash shown" or "splash black" along with each message box's text. The test then uses EXPECT_EXIT with ExitedWithCode(255) and a regex. All of this exists only because the missing file makes the program exit for real, so the only way to see the state afterwards is from inside the dying child.

I want the fatal path on the fake platform to be something the test can see without the process ending. The plan is for Create to return false when loading stops, with the platform recording the exit code and the message. That part lives in other files and still needs checking: how the fake platform records a fatal exit, and whether Create actually unwinds and returns false after it. I will add a shared helper, ExpectFatalError in tests/support/fatal_check.h. It checks the recorded code against kMissingFileExitCode, a named constant instead of the literal 255, and checks the message text. I need to make sure that header and constant exist and are in scope here. Because the message is compared as plain text rather than a regex, the dot in "but7.clp" no longer needs escaping.

With the test in-process, it can use StartupTest directly. It no longer needs the static pointer, the atexit hook, the fprintf output or the death-test style flag. The cstdio and cstdlib includes go away. The setup stays the same: copy the data tree into saveHome, remove clp/but7.clp, and chdir into the copy. The test probably has to restore the working directory, or the fixture probably already does; with no child process around, a changed cwd now reaches later tests, so I should confirm the fixture's teardown.

The test then pins down four things. Create returns false. framesShown is greater than 0. ScreenPixel(200, 200) is non-zero, which means the splash was drawn before loading stopped. The fatal error carries the expected exit code and the exact message "Error: file clp/but7.clp not found!".